The VGA beam no longer steps through every line as a timer event; it catches up with the clock only when someone looks. That leaves the vertical retrace start as a planned event. If a program rewrites the retrace-start register mid-frame, the host's retrace must still begin at the line the new value names, not the one planned earlier, and only once per frame. This needs a test that pins it down.

Until now one timer fired at every line start and every horizontal display end, so the retrace simply came when the line counter reached the retrace line. Timing registers written mid-frame took effect at the next line start. With the lazy beam, only two kinds of edge are device events: the retrace start, and the next line start after a timing register write. The retrace is therefore worked out ahead of time. A write to CRTC 10h has to move that plan. The new value should take effect at the next line start like any other timing write, and the retrace should be planned again from there. Keeping the old event would stay correct only while nobody moves the retrace.

The test waits for a retrace, runs to line 300 and writes 10h with bit 8 in 07h still set. It then checks the line the next retrace starts on, that retrace_count rises by exactly one, and that the start tick is within one tick of the expected number of lines, each 800 dots at 25.175 MHz. I need three cases. Line 301 is the very next line, so the plan must change at once. Line 272 is already passed, so the retrace belongs to the next frame, with no retrace missed and no extra one. The third case puts back the original line 497.